Agents see verifier output from a task's baseline run and from each proposal's verifier run, but the caller has no say in how that output is trimmed. Long logs reach the agent whole, or cut in a way it cannot act on. Callers need to choose how this output is cut, per call, so that newer protocol revisions can return verdicts an agent can use.

Right now the TaskOperations interface's start and propose take only the task id, their parameters or edits, and the RunHooks. RegistryTasks passes those hooks straight into AgentTask::start with run_baseline, and into AgentTask::propose. Nothing tells the verifier run how its output should be trimmed, so every caller gets the same treatment. Since the protocol traits are gaining a verdicts capability, where output is cut head and tail, the decision belongs to the caller, which knows the negotiated revision. I will add an OutputCut parameter to both pure virtuals and update the comments. Threading it per call seems better than putting it in the task's settings, which are fixed once for the registry.

Every implementation and caller of start and propose has to change: RegistryTasks, probably the request handlers that choose the cut for each revision, and any test fakes. With baseline off, start never uses the cut. An interrupted baseline still returns the "start abandoned" error. Tests should check that the cut given to start reaches run_baseline, that the cut given to propose reaches task.propose, and that older revisions still get their current output.